When a number is too long for its grid column, the cell cuts it at the right edge. The last visible digit is then wrong: 1.007912 shows as "1.007". Such a number should be painted rounded to the decimal places that fit, the way the data table rounds. The cell must still keep its full text for copies, exports and plots. Tests also need a way to read the text a cell actually paints.

Today CellTextFits in GridControl works out the room inside a cell. It sums the widths of the spanned columns, subtracts the pixel the grid line takes, and passes the column margin to GridDelegate::TextRoom. It then compares the text's advance with that room. The delegate left-aligns any text that does not fit, so the leading characters show and the rest is clipped. That is right for plain text. For a number it leaves a truncated last digit, which reads as a wrong value.

The delegate will get a static PaintedText helper that rounds a number down to fewer places until it fits. Text that is not a number keeps the old clipping, and the grid will have to use the delegate's rule. I'll pull the room computation out of CellTextFits into a private TextRoomWidth so the fit check and the new public PaintedText(row, col) share the same width. PaintedText converts the result to a std::string with ToCp1252 so tests can compare it with literals.

Tests should pin down a negative value, a carry into the whole part (-0.9999996 becomes -1.000000), a kept exponent, and a value that fits unchanged. The existing clipping test needs a non-numeric string so it still exercises the cut.